The per-shot outcome that the referee and physics fill in is spread across loose fields on the Game object: Foul, FoulValue, FirstHit, Potted, PottedCount, ShotScore and RedPotted. That makes it hard to see, reset or reason about as one record. The shot's outcome should be grouped together on Game, and every reader, including the shot reporter, should keep working as before.

ShotReporter reads g_.Foul and g_.FoulValue in two places. BeforeBox snapshots them when the "Frame Over" box comes up, because a new nine-ball leg resets the record before the shot is reported. Refereed then takes either that snapshot or the live values, and it reports foulValue only when foul is set. The fields sit directly on Game beside unrelated state. Once they move under a single Shot member of Game, this file has to follow, so it reads g_.Shot.Foul and g_.Shot.FoulValue. The leg-end snapshot logic, the legEnded_ flag and the zeroing of foulValue on a fair shot all stay exactly as they are.

Keeping a thin forwarding alias on Game would avoid touching callers, but then two names would refer to the same state. I'd rather update every reader directly: the headless shot and play commands, where the local ShotRecord struct becomes RefereedShot so its name no longer clashes, plus the scoring, pot and contact tests. The existing tests should still pin down foul, foulValue, firstHit and the potted list unchanged, including the leg-end case.